Stamping an unsigned installer appends the 8-digit stamp but leaves the PE checksum stale, so the copies do not look the way a signing tool leaves them. Separately, a signed installer whose bytes no longer match what its signature signed still gets stamped, which produces copies that will not verify. Stamped copies should carry a correct checksum, and stamping should refuse a signed installer its signature no longer signs.

Today the Unsigned form records only image_end and the optional stamp. stamped_with copies the image and appends the stamp bytes, and nothing else changes, so the checksum field in the header still describes the unstamped file. I want to recompute it. Summing the whole image again for every copy would be wasteful in a batch. Instead, when the installer is read, I sum the image once with the checksum field's own contribution taken out, and I keep the field offset from the layout. Each copy then adds only the stamp's sum at image_end, folds the total, adds the file size and writes the result into the field. The tests compare against test::stamped rather than a plain concatenation.

For signed installers the Installer gains check_signature, which defers to SignedImage::check_signs and returns Done for unsigned ones. Parsing stays lenient because checking belongs to stamping, so the command's loader calls it before both single and batch stamping. A test should show that changing the checksum still passes, since it lies outside the Authenticode digest. It should also show that changing a code byte, a header byte or the digest is refused with the mismatch message. Both SHA-1 and SHA-256 signatures should be accepted.